In point mode, grabbing a vertex or edge handle with a quick drag often misses. The canvas only acts on the first reported movement, and a fast hand puts that report several pixels from where the button went down, outside the handle's small zone. The press then falls through to the whole-polygon drag, or to nothing. A handle should be grabbed where the button was pressed, and the vertex should then follow the pointer. A press away from every handle should still drag the polygon as it does now.

Right now the widget's mousePressEvent only accepts the event. A drag starts on the first pointer movement, and PointModePress runs VertexHandleAt and the edge-midpoint test on that moved position. The handle zones are small (point_reach_ is 75 twips, which the existing test ties to five screen pixels at 100 %). So a first report six pixels away misses the vertex. I will have the widget emit a buttonPressed signal and bind it to a model entry that, for the left button only, records the sanitized press position and sets a flag. CanvasButtonReleased clears the flag. PointModePress then does the handle lookup at the press point when the flag is set, and keeps the moved point separately. I am not moving the whole gesture start to the press, because every tool still treats a press alone as nothing. Recording the point only for point mode is the smallest change.

Two cases need care. When a handle is grabbed from the press point but the movement is elsewhere, PointDragStep has to run right away with the moved point, or the vertex lags one event behind. In the fallback branch the polygon drag must use the moved coordinates, both for the RegionAtPoint check and for DragPolygonStep, so that branch keeps working from the first movement. The test should press on a vertex, report the first move 90 twips away, expect kPointDrag and check the final vertex position. It should also check that a press off every handle still gives kPointPolygonDrag and the expected offset.